Reading a value from the local-machine registry is much slower than it should be, and the cost grows with how deep the key is. Opening a key does one lookup per path component. Every call re-checks the process id and the registry file on disk, even when the store is already open. Creating a key that already exists still opens a write transaction. Callers read values in hot paths, so an open and read on an already-attached store should take a single lookup and no system calls. Behaviour must not change: case-insensitive names, path normalisation, fork handling, and detecting a replaced store on write.

Today `openKey` splits the path into names and `findKey` walks them through `findChild`. That is one `SELECT id FROM keys WHERE parent = ? AND name = ?` per level, so a key five levels down costs five statement steps. Before any of that, `attach` calls `getpid()` to detect a fork. It then `stat`s registry.db to catch removal or replacement, and for a write it computes writability through another `stat` plus `access`. `createKey` always begins a transaction and walks the components, even when the whole key is already there.

To make a key one indexed lookup, I'll store each key's full normalised path on its row. The column is `path TEXT NOT NULL COLLATE NOCASE UNIQUE`, so it matches the NOCASE rule on `name`, and the root row carries ''. `splitKeyPath` becomes `normalKeyPath`. It returns the path rejoined with single backslashes, so "\A\\B\" still means A\B. It can also report where each name ends, which `createKey` needs. `findKey` then binds one string against `kFindPath`. I considered a recursive CTE over the parent links instead. It would cut round trips but not the per-level index probes, and the parent/name tree would still be the source of truth. Keeping a redundant path column is simpler, as long as every insert fills it. `insertKey` therefore takes the path as well, and `createKey` builds each prefix from the reported ends so parent, name and path always agree.

`createKey` first tries `findKey` on the full path and only opens a transaction when that fails. Inside the transaction it looks up each prefix by path and inserts the ones that are missing, keeping the parents-first order. For an empty path, `findKey("")` hits the root row, so creating the root still just returns a handle to it. `deleteKey` keeps refusing an empty normalised path. Its subtree deletion statements don't change, and since they presumably work from key ids, the new column doesn't affect them.

For the system calls, `getpid()` is a real syscall on current glibc. I'll count forks instead: a `pthread_atfork` child handler, registered once from the constructor through a function-local static, bumps an atomic, and each registry compares that count with `forksSeen_`. `closeStore` uses the same comparison. In `attach`, once the connection exists and the need is `Read`, I return right after the root check. A read therefore no longer notices a replaced registry.db until the next write re-stats it. I accept that, since writes still compare device and inode before touching ids. `storePath_` is cached when the root changes. Writability is computed from the `stat` already taken, so a write does one `stat` plus the `access` calls. `machineRoot()` still runs on every call, and I need to check that it is cheap and makes no syscall, or the promise in the new comment doesn't hold.

Existing registry.db files are a real concern. `CREATE TABLE IF NOT EXISTS` won't add a column to an old `keys` table. Preparing `kFindPath` would then fail and `findKey` would report NotFound for every key, and the root insert in the schema would fail too. I need to look at how the schema is applied and whether old stores need a migration that fills in paths, or whether they can't exist yet.

Tests should cover these cases. A deep key opens case-insensitively and through the messy path forms. Creating a key whose parents partly exist adds only the missing rows. Creating an existing key on a store where the user can read but not write still returns AccessDenied, since `attach(Need::Write)` checks writability first. A forked child can still open and read. Replacing registry.db under an open registry is caught on the next write. Deleting a subtree and recreating it gives fresh, findable paths.